Catalog dates always show year first, as "yyyy/MM/dd hh:mm". Only the separators follow the user's locale. Users expect the locale's own short date and time form, including field order and a 12-hour clock where the locale uses one. Date columns must also be wide enough for the widest date in that form.

Today catalogDateText builds its text by hand. It takes the year, month, day, hour and minute in a fixed order. The no-argument overload picks the separators by scanning the system locale's short formats for the first non-letter, non-quote, non-space character, and caches them in statics. The day and month order, an AM/PM marker and anything else in the locale pattern are all ignored. Column sizing measures catalogDateText(44000.5), which is probably not the widest date once the format follows the locale. I will change the header to take a QLocale that defaults to QLocale::system() and hand formatting to the shared localeDateTimeText helper. That drops the separator-sniffing path and lets a test pass a fixed locale instead of depending on the machine.

For width I will add widestCatalogDate(), which returns the day number of an afternoon late in December with two-digit day, month and hour. That covers two-digit fields and a PM suffix. An invalid day number must still give an empty string, so that depends on what localeDateTimeText does with an invalid QDateTime. CatalogFrame::minimumWidth and the search panel's column sizing should both use widestCatalogDate(). Tests should check the text for a fixed locale in both day/month orders and with a 12-hour clock, and check that an invalid day number gives empty text.